The test helper that publishes a patch list and its objects on the test server keeps the list's text to itself. A test that wants the manifest path to fail first and then succeed cannot reuse that exact published list, so it would have to rebuild the JSON by hand. Tests need that text back.

Right now `publish` builds the list with a JsonWriter. It sets every object under its digest path and sets "/dev/manifest-linux.json" to the list's text. It returns nothing, so the text is gone once the server has it. I'm adding an update-run test where the manifest's first answer is a 503 and the second is the real list, through `set_sequence`. That overwrites the plain reply `publish` installed, so the test needs the same string to put second in the sequence.

The smallest fix is to keep `w.take()` in a local, hand it to `Reply::ok`, and return it. I'll update the comment to say the function answers the list's text. I'm not adding a separate list-building helper, because that would split what `publish` does today. Callers that ignore the return value stay valid. The new test should pin the exact log: the attempt-1 failure line, then the timing line with manifest 1.0s.